The tests and the input loader read CFile's members directly: m_fp, m_size and m_writemode. Because those fields are public, any caller can change a file's recorded size or swap its FILE pointer, and nothing ties the handle to the state it reports. CFile should keep that state to itself and offer read-only ways to ask whether it is open, whether it is in write mode, its stream and its size. The existing tests should still check size, mode, position and closing through those accessors, with their expectations unchanged.

Right now CFile's state is public. The unit tests and ReadInput in the loader read m_size, m_writemode and m_fp directly. m_size means two things. In a mode that holds 'r' it is the measured length of the file. Otherwise it counts the bytes that passed through Write, Puts and Putc. The tests pin that down: a zero-byte Write still returns false, and Putc on /dev/full is counted even though Close then fails. With the fields open, any code could write to them and break those meanings.

I'll make the three fields private and give CFile const accessors: IsOpen, IsWriteMode, fp and size. The comment on size will state both meanings. I considered making the tests friends of the class, which would let them keep poking at the fields. But the loader has the same need, and a read-only accessor serves both the tests and real callers. fp() has to stay because the test calls std::ftell on the stream to check that measuring the size leaves the position at 0. It also checks that the stream is null after Close. Returning the pointer from a const method keeps both checks.

After this, every outside read of m_ has to go through an accessor. In the loader that means ReadInput switches to file.size(). Other callers of the fields probably exist elsewhere and still need a look, because anything that assigns to a field will now fail to compile rather than misbehave quietly. The tests should keep their expectations exactly as they are: the sizes per mode, write mode true only when the size is 0, position 0 after measuring, fp null after Close, 64 bytes after a 64-byte write, 16 bytes for the header, 0 for a failed large write, and 1 for a failed Putc.